Number roles in custom signal formats are passed around as bare strings ("ENTRY", "SL", "TP", "IGNORE"), and the format tab, the detector, the applier and the stored rules each compare against their own copies of them. A typo or a different spelling compiles fine and quietly matches nothing. I want the roles to be one closed set that every part uses and the compiler checks. A role stored in the rules file that the program does not know, from a hand edit or a later version, must keep its place and be written back unchanged. The format tab should show it as ignored.

Right now the custom format tab works with roles as plain strings. `roles_summary` walks a literal list of "ENTRY", "SL" and "TP" and counts matches in a vector of strings. The role buttons come from `FMT_ROLES`, with a separate `role_labels` array that has to stay in the same order. `set_role` takes a string, and `add` checks `has("SL")` and `has("TP")` against string literals. `load` copies each stored role text straight onto a detected row, so whatever the file holds ends up in the tree.

The trouble is that nothing ties these strings together. The detector assigns "ENTRY", "SL" and so on in its own code, and the applier compares with `==` against the same literals. A misspelling anywhere is still valid code and can show up, for instance, as a format that fails to pick up its stop loss. I want a single role type whose values are entry, stop loss, take profit and ignore. It needs one text form for the file and the tree, a way to read that text back, and a fixed list of all roles that the buttons can iterate over.

There are two kinds of role in play. A detected row always ends up with a role, because the detector falls back to ignore, so `DetectedNumber::role` can be the plain enum. A stored format is different: the file may hold text that isn't a role. I keep the stored roles as a vector of optionals so an unknown entry keeps its position. Dropping it would shift the group numbering in the applier, because every role that isn't ignore still consumes a regex group. An unknown role still takes its group and contributes nothing. The stored text also has to be written back as it was, which the rules code has to handle. In this tab, `load` maps an unknown role to ignore for display, and I add a comment saying why. `roles_summary` takes the optional vector, since `std::count` compares an optional against an engaged value without extra work.

The button captions ("Entry", "SL", "TP", "Ignore") differ from the stored text, so I replace the parallel array with a switch over the role that returns the caption. This removes the risk of the two lists drifting apart. The switch returns "Ignore" after the cases only to satisfy compilers that warn about a missing return. The tree column and the summary use the role's text form, so they still read "ENTRY", "SL", "TP" as before.

Other code has to change along with this. The detector's internal row type uses an optional while a role is still undecided, and it resolves to ignore at the end. The applier switches over the role instead of comparing strings. It also now passes a side value rather than a "BUY"/"SELL" string, and it reads the reject reason through a call, so `result->reason` in `add` becomes `result->reason()`. The command lambda captures the role by value, which is cheaper than a string and just as correct.

Tests should check that every role's text reads back to the same role. They should check that near misses such as lower-case spellings, "TP1", text with leading or trailing spaces, an empty string or a digit are not a role. A format whose stored roles mix known and unknown entries should load with the unknown ones as empty slots in the right places and write back to the same JSON. Non-text role values should come back as text. The existing loader test also needs its expected roles written with the role type.